Messages about backups and restores show file paths inside right-to-left Hebrew text, and the paths come out garbled. Slashes, dots and name parts get reordered by the surrounding direction, so the user cannot read or copy the path. It is also inconsistent: some messages use the system's separators, while restore refusals and the restore advice show the path raw. Every path in these messages should read left to right, in native form, the same way everywhere. The restore advice should also name the database's -wal and -shm companion files, so a user restoring by hand moves them too.

Today the backup code builds its user-facing messages in three ways. makeFolder, copyTo and damagedNow pass paths through QDir::toNativeSeparators. Every branch of restore puts the backup path into texts::restoreRefused exactly as given. restoreAdvice passes both the newest backup's path and the database path raw. None of these isolates the path's direction. In a right-to-left message, the bidi algorithm splits a path like /home/user/db1.sqlite into runs and reorders them around the neutral slashes and dots. That is the scrambling users see. The raw paths also show forward slashes on Windows, which is merely untidy.

The fix belongs in one place, not in each message. I am adding a small files::shown helper that applies toNativeSeparators and then wraps the result with leftToRight from the bidi header. This is the same left-to-right isolate pair that BackupWindow builds by hand in its own lambda. That lambda can switch to the shared function, and its restoreFile call can use files::shown as well. Putting the isolates inside texts would mean every translation string carries invisible characters around its placeholders, and that breaks whenever a new message is added. Doing it at the point where a path becomes text keeps the rule with the data. Here, every place that turns a path into a message argument goes through files::shown: the folder in makeFolder, the target in both failure branches of copyTo, the backup in all five restoreRefused returns, the database in damagedNow, and the paths in restoreAdvice.

restoreAdvice is worth more than a wrapper. The advice tells the user which backup to copy over which file. If the database's -wal and -shm files stay beside the restored file, SQLite may replay the old log onto it. So the advice should name databasePath plus "-wal" and "-shm", each shown the same way. That makes texts::restoreAdvice a four-placeholder string, so its text needs a look and probably needs rewording to mention the two extra files. The failure argument in damagedNow stays as it is, since it is prose, not a path.

For edge cases: a backup path chosen by the user may already be native. toNativeSeparators is idempotent, so wrapping again is harmless. The wrapper changes only display strings, never the paths passed to copyInto, moveAside or openBooks. Tests and callers that pull a path back out of a message must strip the isolate characters first. The startup test reading the "aside" line will need texts::plain for that, and startup's restoredAfterDamage message should use files::shown too, so the wording matches. Other places that show paths, such as the permissionsTightened notice in the database code, should follow the same rule.

Tests should pin the exact text, not a prefix. The refusal test for a foreign file should compare the first two lines of the failure with restoreRefused built from leftToRight(bad) and the specific reason: dbNotSqlite for the 8192 'x' bytes, dbNotOurs for the empty file. That proves both the isolation and the cause. The damaged-while-open test should expect damagedWhileOpen with the isolated database path. It should also expect restoreAdvice ending with the isolated backup, database, -wal and -shm paths. The tests run on Unix, where native separators are slashes, so leftToRight of the raw path is the right expectation there.

I will keep the behaviour of restore itself untouched. Ordering, putting the previous file back and the wasOpen handling stay as they are. Only the strings handed to the user change.